Choosing a bookmarklet (a favorite whose address starts with "javascript:") from the favorites menu does nothing useful. The click is passed to navigation, which the browser control refuses for such addresses. Users expect the bookmarklet's script to run on the page they are looking at, the way it does in other browsers.

Right now mnuMainFavoriteUser_Click hands the entry's Tag straight to DoNavigate. The control's Navigate refuses javascript: addresses, so a bookmarklet kept as a favorite is dropped. I don't want to loosen Navigate. A javascript: address typed into the address box should stay refused, and only favorites the user chose to keep should run. So the menu handler checks the prefix with g_ascii_strncasecmp over the 11 characters of "javascript:". That ignores case, so "JavaScript:" also counts. The handler then calls a new RunBookmarklet on webMain, and every other address still goes through DoNavigate.

BrowserControl gets RunBookmarklet as a pure virtual. The WebKit control implements it: it checks the scheme again, percent-decodes the rest with g_uri_unescape_string, and falls back to the text as written if decoding fails. The fake control records the call. A test should pin down three things. A mixed-case bookmarklet with encoded bytes reaches RunBookmarklet unchanged. Nothing is navigated. Typing the same kind of address still goes through Navigate.